The end-to-end helpers build folder-plus-name paths with the program's own merge::folderPrefix. A mistake there would show up in both the program and its expected values, so no test would catch it. The expected merge result (first file whole, each later one from byte 32) is also written out separately in several test files, and the copies already differ in how they treat a missing file. I want the tests to state what a user expects on their own terms, and to have one agreed definition of the joined bytes that every test shares.

Right now searchOrder and listedFor build their search pattern and listed paths from merge::folderPrefix, so the tests trust the very code they check. I'll write that expectation out locally instead, in a small anonymous-namespace helper. It returns the folder text unchanged if it already ends in a backslash, and otherwise adds one. A byte-wise look at the last character could be fooled by a double-byte character whose second byte is a backslash. The tests' folder texts don't contain such characters, so I'll say so in a comment rather than handle it. With that, the include of merge/scan.h can go.

joinOf is its own copy of the join rule. It has a flaw: if the first input is missing, readAll's "<missing>" placeholder is added as if it were file content. Later inputs are skipped when they are 32 bytes or shorter. The other helper's joined, a path-to-bytes map version, skips missing paths and handles short files with a clamped substr. Rather than fix each copy, I'll map "<missing>" to an empty string and hand the list to expected::join in tests/common/expected_bytes.h. joined does the same with absent map entries. pattern moves into that header too, and the box-line formatter moves to fakes, so those copies stop drifting.

A test should pin down what a real user does: merge a folder, remove all entries, list the folder again, and merge again. The second listing includes the first all.flv. Its position follows the file system's order, so the test should sort before comparing. The second all.flv must still be the first file whole plus the second from byte 32.